The JPEG decoder enforces fixed, compiled-in ceilings. It caps the number of scans in a stream, caps libjpeg's working memory at the library-wide largest bitmap size, and relies on the bitmap's own size check. A caller that wants stricter or looser bounds for one decode cannot get them. The PNG, TIFF and BMP decoders are all moving to honour the limits the caller hands to the decode, so the JPEG decoder should do the same. Scan count, libjpeg memory and bitmap size should all follow those per-decode limits, and the error messages should report the limit that was actually applied.

Right now the JPEG decoder takes its bounds from file-level constants. kMaxScans is 1000, and ReportProgress compares info.input_scan_number against it. When the count is exceeded it records "JPEG image has more than %d scans" and longjmps out. kMaxLibjpegMemory is kMaxBitmapBytes cast to long, and ReadHeaderStep assigns it to info.mem->max_memory_to_use before jpeg_read_header. The bitmap itself comes from a plain bitmap.Create. So this decoder only knows the global image limits and ignores whatever limits the decode was started with, which is the thing the other decoders are now changing.

The libjpeg callbacks only reach my state through StateOf(common), which hands back the Decompressor. They have no path back to the decoder object. That means the limits have to be copied into the Decompressor before libjpeg runs. I'll add maxScans and maxMemory fields to it and fill them at the start of DecodeImage from GetLimits(), just after the StreamSession is set up and before any JPEG step runs. Both fields start at 0. I'd rather see them visibly wrong if they were ever read before being set than quietly inherit some global value. ReportProgress then compares against state.maxScans and formats that same number into its message, and ReadHeaderStep passes state.maxMemory to libjpeg.

maxBitmapBytes is a 64-bit unsigned count, but max_memory_to_use is a long. On platforms where long is 32 bits, a large limit would wrap when narrowed. So I'll clamp with std::min against std::numeric_limits<long>::max() before the cast, the same way the TIFF decoder clamps against tmsize_t. That needs <limits>. Since the image_limits header is no longer referenced here, its include can go.

For the bitmap, I'll use the shared CreateBitmapWithin(GetLimits(), …) in place of bitmap.Create. It checks AllowsSize and computes the row bytes times height against maxBitmapBytes, so an oversized header fails with ERR_NO_MEMORY before any allocation is made for the image. The comment stating the image is created before libjpeg allocates for it still holds. I could have written a JPEG-specific size check, but using the shared helper keeps the refusal consistent with PNG and TIFF. The scan limit stays inside the progress callback because that is the only place libjpeg lets me see scans as they arrive.

A few edge cases need care. If maxJpegScans is 0 or very small, any stream with more scans than that is refused, which is what the caller asked for. Whether 0 ought to mean "no limit" is a question for the limits type. I'm keeping a plain comparison for now, but that convention needs a look, since PNG treats 0 as "keep the default" for its chunk limits. The is_decompressor guard stays as it is. The decoder header also needs to declare GetLimits and CreateBitmapWithin if it doesn't already pull them in through the decoder base.

For tests, I want to pin down a few things. A progressive JPEG with more scans than a small configured limit should fail, and the message should show that limit. The same image should decode when the limit is raised. A header whose dimensions exceed maxSide, or whose bitmap bytes exceed maxBitmapBytes, should fail with ERR_NO_MEMORY before decoding starts. A tight maxBitmapBytes should also make libjpeg fail with its own message on a large progressive image. Finally, the default limits should leave ordinary images decoding exactly as they did before.